Site maps are parsed in the main process, while every other fetched document is read by the confined reader worker. A large or hostile site map can therefore cost the main process unbounded memory and work, or bring it down. Site-map parsing should move into the reader worker under the same limits as other documents. The page addresses, the nested site-map addresses, the error and the count of addresses dropped for length should all come back intact. When the reader stops or fails, the result should say so rather than hand back partial addresses.

The reader protocol has requests for a load, a downloaded PDF, a workbook and page text, each with its own answer frames. Lines frames carry text in chunks of kLinesFrameBytes, and every line is charged as a string. A site map's parse result, TSitemapLocs, has no frame of its own, so it has no path through the worker. I need a request frame that carries the fetched bytes and an ending frame for the rest of the result.

The address lists can be large, so I don't want one frame holding a serialized vector. That frame could exceed the largest frame either side accepts, and it would skip the per-line charging. Instead I put the page addresses and then the site-map addresses through the ordinary Lines frames as one sequence. A final SitemapResult frame then carries the split point, the error and the long-address count. WriteSitemapAnswer moves the vectors out of the locs and returns the lines for the worker's TLineSender to send before the end frame. ReadSitemapAnswer takes the lines received so far and splits them back apart. The request side only needs the raw bytes, and reading them gives a view into the frame.

The reader side has to check the decoded values. A page-address count larger than the number of lines, or a negative long-address count, is damage, and both should raise EProtocol rather than cause a bad slice or a huge size_t. The worker's dispatch needs the new case and a sitemap handler passed in next to the load handler. The pool needs a SitemapLocs entry point. On a failure or a worker stop, that entry point should discard any partial lines and report only an error. ReaderStopped is set for any stop except a worker that never started, since that fails every site map alike. To phrase that error without the "document could not be read" prefix, I split the cause text out as WorkerStopCause and build WorkerStopReason on top of it.

Tests should round-trip a result with both lists, an error and a long count. They should check the split when either list is empty. They should reject a count above the line total and a negative long count.